A second program started while another program is restoring the database does not wait for that restore to finish. It waits only a limited time and then opens the database anyway. Anything it saves can go into the file that the restore is about to replace, and those saves are lost. Instead, a start during a restore should wait for as long as the restore takes. While it waits, it should tell the user that data is being restored. Once the restore lets go, it should open the restored file. If the user gives up waiting, the program should not open the database at all.

At start, `OpenMainDatabase` takes a shared hold through `DatabaseUseLock::holdShared(MainDatabaseFile(), &alone)`. It uses the `alone` flag only to decide whether to resolve an interrupted restore, and then it opens the file. A restore takes `DatabaseUseLock::Alone` on the database. As far as I can tell, a starting program gives up on that hold after a bounded wait and carries on. While a restore is copying the archive over the file, that is exactly wrong. The program is then working on a database that is about to disappear underneath it. Every bill it writes there is gone once the restore finishes.

The other side of this work lives elsewhere. `holdShared` gains a while-restoring callback and can report that it gave up. `OpenMainDatabase` returns `RestoreNotEndedText()` in that case. The login path shows a "正在恢复数据…" window with a give-up button. The login test already covers both branches with a lock held in-process. What that test cannot show is two real processes. A program launched while another one's restore is in progress must stay blocked for longer than the old limit. It must never touch the file during that time, and its saves must land in the restored file. That belongs in this two-program test file, next to the test that refuses a restore while another program runs.

The new test prepares an archive that contains a marker row, 'MARK' in `Bs_ProdList`, and then deletes that row from the live database. A successful restore can then be recognised by the row coming back. The test takes `DatabaseUseLock::Alone` itself, as a restore would, before starting the helper. Otherwise the helper could slip in and take its shared hold first. It then launches the fault driver's `savebills` with 5 bills and the customer prefix 丙. It expects the driver to print WAITING once it is blocked. The driver must print that line when its wait callback first fires, not after it opens the database. That part of the driver still needs a look, and probably a change.

Next the test waits 11 seconds. That is longer than a start used to wait before opening the database anyway. It checks that the process is still running. It also checks that the process has no descriptor on the database file. "Still running" alone would not catch a program that has quietly opened the file and is stuck somewhere else. So I add a small helper that walks `/proc/<pid>/fd` and compares each link target with the canonical path of the database. Taking the canonical path first matters, because the fd links resolve to real paths. The file exists throughout, so `canonicalFilePath` is not empty. This ties the test to Linux, as the `lockedBy` helper already does.

Still holding the lock, the test calls `RestoreDatabase(archive, CurAdo)` and expects `RestoreResult::Restored`. It then lets the lock go at the end of the scope. The saver should then open the restored file and finish. Its output should be "SAVED 5 FAILED 0". The stored data should show the marker row present, 5 bill headers for 丙, and 15 detail rows, assuming three lines per bill as the driver writes them. The marker row plus the bill counts together prove that the bills went into the restored database, not into the replaced one.

For this I need `backup/DatabaseRestore.h` for `RestoreDatabase`, and `QDir` and `QFileInfo` for the fd walk. The waits are generous (60 s for the first line, 120 s to finish) so that a slow machine does not make the test flaky. The file's header comment should also say that a program started during a restore waits for it.